Two screen-registration files each carry their own copy of the same logic. Each has a rule that refuses to open a form when no project is connected, showing "Açık proje yok.", and each has a small opener that shows a form as an MDI child. The checks screens and the undocumented-controls screens have drifted into separate, near-identical versions of this. I want a single shared way of guarding and opening project-bound screens. Both registries should use it, so the "no open project" behaviour is defined in one place and stays the same for every menu entry.

The checks registration file defines projectOpen in an anonymous namespace. It returns true when env.ctx.dm exists and isConnected(). Otherwise it reports "Açık proje yok." through the messenger and returns false. Next to it sits a child<Screen>() template that returns a ScreenOpener, which calls gui::showMdiChild with a new Screen(env.ctx) once that check passes. The controls file for undocumented screens has its own child<Screen>() template. It inlines the same connection test and the same message. The two copies agree today, but nothing keeps them that way, and any new module would probably copy the template a third time.

I plan to move both pieces into a header under checks/forms. I'll call it ProjectScreens.h and put projectOpen and childScreen<Screen>() in the checks::forms namespace. The checks file then calls forms::projectOpen in writeAndOpen, previewAdaIzleme and the Istatistik lambda. It registers CiftParsel, TEksik, Adaliste and Sorgu through forms::childScreen. The controls file uses checks::forms::childScreen for BelgesizMiktar and SuluKuru. Its includes of db/UnitDM.h and gui/MdiChild.h can go from both files, because the helper now owns those dependencies. The BelgesizMalik lambda in the controls file still does its own isConnected test. I'm leaving it as is for now: it has different behaviour after the check, and folding it in would be a separate step.

One option was a common gui-level helper. The checks forms module already holds shared screen code such as GridScreen, and controls already depends on checks through ConsistencyChecks-style includes. So checks/forms is the closest home that both sides can see without adding a new dependency direction. Because childScreen is a template, it has to live in the header. projectOpen could sit in a .cpp, but it is small enough to be inline.

For edge cases, the helper must handle a null dm as well as a disconnected one, and the null test must come first so the pointer is never dereferenced. The message text has to stay exactly the same so users see no difference. At the same time I'm touching GridScreen::fitColumns. When there is no fixed column width, it currently clamps sizeHintForColumn(c) + 12 between 50 and 220. I'll have it call resizeColumnToContents and then clamp sectionSize(c) + 8 with std::clamp over the same 50–220 range. That needs <algorithm>. The GridScreen header also needs a forward declaration of db::Connection, probably for a signature that now refers to it.

A test should cover the opener. With no dm, or a disconnected dm, invoking the opener for any registered name (for example CiftParsel or SuluKuru) should emit the error once and open no MDI child. With a connected dm it should show exactly one child. For fitColumns, column widths should stay within 50 and 220 when no fixed width is set.